The server's main entry point carries all of its startup and shutdown bookkeeping inline. It checks that the device config file sits beside the executable, connects to the kernel's shared memory, refuses to start when another live instance is registered, and clears the kernel entry after the message loop ends. None of this can be exercised without running the whole program. Move this logic next to the rest of the server process code so it can be tested on its own and main stays a thin sequence of steps. The behaviour must not change.

Right now main fills in the TServerProcess by hand. It stores the driver pointer, builds ConfigFileName from ExecutableDirectory() and the driver's project name, and returns 0 when that file is not a regular file. It then creates a TIntercomInterface on "<project>.dat" at kServerEntryIndex 0 and returns 0 if it is not connected or if AnotherInstanceRuns finds a live process and window in the entry. After QApplication::exec() it zeroes the process id, window handle and run flag, but only when the intercom is present and connected. The helpers FileExists and AnotherInstanceRuns live in main's anonymous namespace, so main is also the reason filesystem, Process.h and WindowHandle.h are included there.

I'll move the two phases into the module that already declares TServerProcess. PrepareServerProcess returns false wherever main used to return 0. ClearRegistration keeps the guard against a missing or disconnected intercom. The helpers and the entry-index constant move into that file's anonymous namespace, and main loses the includes it no longer needs. I could have made these member functions of TServerProcess, but that struct is plain data today. Free functions next to it match the surrounding style and leave its layout as it is.

The exit paths must stay exactly as they were. A missing config, a failed connection or a live other instance still ends the process with 0 before QApplication is created. A crash-left entry, where either field is zero or the window or process is gone, must not block startup. A test should pin each of these outcomes and check that ClearRegistration does nothing on a process whose Intercom is null. That test probably needs a fake driver and a temp executable directory, which still needs a look.